The Pen Recorder window should work for learners who run the program in English, not only in Japanese. Its title, the name of every strip, the pen colour controls and the buttons should appear in English under the English translation, and each strip's name should still follow the selected control type, as it does in Japanese. Longer English words must not be clipped or run into each other, at the usual window size or at the smallest. Otherwise English users see cut-off or wrong labels.

The Pen Recorder's existing tests check that the pen list follows the document and that the help and hard-copy buttons fire, but nothing checks how the window looks in English. The controller panel is moving its texts into tr() and panelText, with pen colour choices coming through panelText, so the Pen Recorder's strip names, the ChkQB and cmbQB controls and the buttons probably need the same treatment. English is usually longer than the Japanese, and the strip names change with the control type, so clipping can appear in a case nobody has looked at.

I want one test that runs the same fit check in Japanese and then in English, using the program's font, at the widths px(7545) and px(3000) with the height px(12885). At each size, test::clippedTexts on the window must come back empty, and expectApart must keep ChkQB, cmbQB, OKButton, CancelButton, cmdClear, cmdPrint and labelC7 clear of the last strip. A SCOPED_TRACE with the language and width shows which case fails. Once English is in force I call open() again, because texts set when the window is built would otherwise stay Japanese. An assert that the English catalog loaded stops the test from quietly checking Japanese twice.

The test should also fix a few exact English strings: the title "Pen Recorder", Label1_10 reading "⑪ Process var. (PV)", and item 2 of cmbQB reading "magenta". Then I switch the control type with ContTypeTab_Click(5), expect Label1_1 to read "② Error 1 (e1)", and run the fit check once more, since a type's names can be longer.